Classic books and EPUB 3 books find and decode their source text in separate, unrelated ways. The classic path hard-codes its code-page 936 handling, and the EPUB path has its own detector. Each book kind's layout should state how its source is decoded, so both paths follow one declared rule and cannot drift apart.

Right now LayoutFor returns a TBookLayout holding the book kind, an XML text rule pair and a cut rule, and nothing about decoding. The splitter calls LoadSourceText directly. The EPUB reader calls DetectBookEncoding and DecodeBookText with a plain string encoding. I am adding a decoding field placed right after the kind: TDecodingRule::CodePage936 for Classic and TDecodingRule::Unicode for Epub3. Callers then pass LayoutFor(kind).decoding into the shared FindSourceEncoding, LoadSource and DecodeSource. The alternative of adding a per-kind switch at each call site would just spread the same split further.

Because the initializers are positional, the struct declaration must gain the member in the same position, and this needs a check. TSourceKind and TLoadProgress move into the decoding header, so includes elsewhere probably need a look. Tests should pin down that a layout's decoding matches its kind. They should also check that classic loading through the layout rule gives the same text as LoadSourceText, including marked UTF-8 that fails to decode producing empty text.